A top-level dialog that has an owner never shows its caption text: the window title is set only for windows with no parent. A newly shown dialog also does not always become the active window, so the user has to click it before typing into it. Both should match Windows: an owned top-level dialog displays its title, and showing a top-level window with an activating command makes it active.

At present SetTitle stores the title on the handle, but it calls setWindowTitle only when the handle has no parent. An owned dialog has a parent handle and is still its own Qt window, so its caption stays empty. Asking the widget whether isWindow() is true covers both unowned and owned top-level windows, while child controls still only store the text. In ShowWindow I also need to activate the widget when the command is one that activates on Windows. Those are SW_SHOW, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT, and not SW_SHOWNA or SW_SHOWNOACTIVATE. I only do this when the window was not already visible, so that showing it a second time does not take the focus away from another window.

I leave child controls alone by checking IsTopLevel. I rely on activateWindow rather than the window manager, because some window managers do not give the focus to a new dialog on their own. Dialog frame flags change elsewhere at the same time, which probably affects what isWindow reports, and that still needs a look. Tests should pin down three things: an owned dialog's window title equals its caption, a dialog shown with SW_SHOW becomes the active window, and one shown with SW_SHOWNOACTIVATE does not.